The check "is this text only decimal digits" is written out three times, in the command-line option parser, the port-naming code and the site-file reader, and the copies already differ slightly. We want one shared check so the three places agree and no longer drift apart.

In this file, `IsAllDigits` sits in the anonymous namespace. `ApplyOption` uses it for the `port` value before calling `number(0, 9999)`. It rejects empty text and any character outside '0'–'9'. The port-identity code has its own `AllDigits`, which also rejects text longer than 6 characters. The site-document reader has a third copy built on `std::all_of`. I'm moving a single `AllDigits` into the typed-number header and source next to `ReadTypedNumber`. It behaves like the plain copies: non-empty, digits only, and no length cap.

Here I drop the local helper, include the typed-number header, and call `AllDigits` in the `port` branch. The behaviour is identical, because both versions reject empty text and non-digits. The one real difference is the 6-character cap. I keep that cap at its only caller by having `PortIdentity` test `name.size() <= 6` itself, rather than building the cap into the shared function. A test should pin down that empty, signed, and mixed text are rejected, and that a seven-digit port name is not turned into COM-something.